In the constructor of the "more presets" button, the per-preset menu action is a lambda crammed onto one very long line with the addMenuRow call. It is hard to read and diff. Reformat it so the lambda body sits on its own lines, with no change in behaviour.

Right now MorePresetsButton's constructor loops over the presets. For each one it calls addMenuRow with a ContextMenuItem built from the preset name, std::nullopt, and a lambda that captures the preset by value. The lambda calls PresetStore::shared().activatePreset(preset, PowerOffOrigin::person). All of that is on a single line, well past a normal width. That probably trips the project's formatting conventions and makes later edits to the action noisy in review.

I only want to break the lambda so its body gets its own line and the closing braces and parentheses line up, roughly as a formatter would. The capture list, the name, the std::nullopt argument, the call and its arguments all stay exactly as they are. So nothing needs to change elsewhere, and no new test is needed. Existing tests that a preset menu row activates its preset should still pass unchanged.